A classic metafile whose header claims a very high units-per-inch comes out only a few points wide, and decoding it into an ordinary frame can take minutes. Such pictures should decode quickly, with the cost bounded by the picture's own size rather than by the frame it fills.

Right now the WMF decoder checks the requested size against kMaxSide and then has libwmf's gd device draw straight at that size. The device's cost grows with the scale it draws at, probably because its pens are at least a point wide. A damaged units-per-inch makes the picture tiny in its own terms, so filling a frame means a huge scale factor and very slow drawing. I'd rather not reject these files, and a pixel cap alone would not track scale. Instead I cap resolution: I ask wmf_display_size for the size at 600 pixels per inch, then shrink the target uniformly by the smaller of the x and y ratios when that is below 1, and let the context stretch the result. Each side stays at least 1. If wmf_display_size fails, the size stays unchanged.

The test decodes a 2000-unit rectangle at 64000 units per inch into a 400 by 200 frame. That is 1/32 inch, or about 19 pixels at 600 ppi. The test checks that the image is not null and that its width is at most 19. The change also needs the algorithm header.